The box index can only list, for every box, all the other boxes that overlap it. Callers that need each overlapping pair just once therefore get every pair twice, which costs double the memory on large inputs. We want a way to get each pair only once.

Today overlapLists walks every box. For each one it asks overlapping() for the boxes that meet it and keeps every index except the box's own. Overlap is symmetric, so pair (i, j) appears under i and again under j. A caller that handles each pair once, probably the offset code that groups parts of finely divided contours, would store twice what it needs.

I'll move the loop into one private helper that takes a flag. When the flag is set, it keeps only j > i instead of j != i. The existing public call and a new later-only call both go through that helper, so the offsets and items layout stays exactly the same. I prefer this to filtering the full lists afterwards, because filtering would still build the doubled list first. The header needs both declarations. The existing test should loop over both modes and compare each against brute force: drop j == i in one mode and j <= i in the other. It should also check that offsets has size() + 1 entries in each mode.